Today, deleting ticked duplicates from the main dialog's duplicates view can lose the last good copy of a song. A ticked file is deleted even when none of its group's unticked copies still holds the listed content. That happens when the kept copy has been re-encoded, or when it is missing because its drive is unmounted. Deletion is also permanent. A ticked copy should go only while an unticked copy of its group still holds that content, and it should go to the desktop trash instead of being unlinked. "Deleted N Mp3s" should count only the files actually removed.

Right now CheckTreeView resolves every ticked item to a chosen_file before anything is removed. Each chosen file carries a path, its group, and the set of dev/ino identities of the group's unticked items. It spares a ticked file in two cases: when it is the very same file as an unticked copy, or when still_has_digest says its own content has drifted. It never asks whether any unticked copy still exists or still has the group's digest. So if the kept copy was rewritten or has vanished, the ticked copy is unlinked anyway and the content is gone. The removal is also a hard delete.

I'll move this policy into the cleanup library's safe removal, which the CLI's remove_recorded already goes through via cleanup::remove_file. The view then only builds one cleanup::removal_group per row, holding the digest plus the ticked and unticked paths. The rule lives in one place instead of being duplicated in the view with its own stat and md5 helpers. The policy is this: among a group's unticked copies, the first one that still holds the content must be present before any ticked copy can go. Ticked files that are the very file of an unticked item, or that no longer match themselves, stay. Files on a file system without a usable trash also stay and are not counted. The header comment for CheckTreeView needs rewriting to match. The tests must not touch the real trash, so fresh_folder calls use_own_trash, which points HOME and XDG_DATA_HOME at a temporary directory.

The test should set up three two-file groups and tick the second file of each. It then re-encodes group 0's kept copy and unlinks group 1's kept copy. After CheckTreeView, only g2ticked.mp3 should be gone and found under the trash's files directory, g0ticked.mp3 and g1ticked.mp3 should remain, and the middle line should read "Deleted 1 Mp3s".